The batch driver rollgrasp-batch can write the final state and, when built with rendering, a PNG snapshot. It has no way to export the manipulation trajectory. Anyone who wants to plot or check the grasp and roll motion outside the interactive app has no scriptable way to get that data today. I want a `--trajectory FILE.csv` option that writes the recorded trajectory as CSV after the keys have run. An unwritable path should fail right away with exit status 1. A missing file name should be a usage error, like the other file options.

Today main parses --state, --snapshot, --keys-file and a key string. It opens the state output file before the run, so an unwritable path fails early. After the keys are replayed, it writes state and, under RG_HAVE_RENDER, renders a snapshot if status is still 0. Nothing emits the trajectory. The manipulation code probably already builds a CSV form of the steps in manip/report.h, as rg::TrajectoryCsv taking the state, but I still need to confirm its exact signature. So the missing piece is only a driver option and its plumbing.

I'll mirror the --state handling. The flag parses through the same value() lambda and returns UsageError when no name follows. The file is opened with fopen in "wb" before the run, and on failure it prints the path and strerror(errno) and returns 1. Opening early matters: replaying keys could be slow, and a bad path should not cost the whole run. I could open the file lazily after the run, since the CSV is built in memory anyway, but that loses the fail-fast behaviour the state file already has. After the run I call TrajectoryCsv(s), fwrite the bytes, and always fclose. The write is checked in two places, a short fwrite and an fclose error, because buffered data may only fail to flush at close. Either failure sets status to 1 only when status is still 0, so an earlier error's code and message are kept. The trajectory is written before the snapshot block. The snapshot only runs when status is 0, so a failed trajectory write also skips it. The usage string should list the new option.

One thing to keep in mind: the file is written even when an earlier step already failed. That matches closing the handle cleanly and is harmless.

A test should run keys that don't manipulate, such as "ss", and check the CSV. It should have a header and only row 0. The header starts with the row/step/time/wrist columns and includes the per-finger columns for finger 2. Row 0 should begin with the expected initial wrist values, and its comma count should equal the header's. A /nonexistent directory path should give exit status 1.